OCR text can be saved against a screen whose pixels have changed since recognition ran. For example, a blur saved over a card number while recognition is in flight leaves the old text stored, searchable and translatable. Saved text should only ever belong to the exact file bytes it was read from.

Today `ScreenOCR::recognizeInBackground` returns bare lines. `FlowStore::saveTextLines` takes those lines and stamps the sidecar entry with whatever `imageMTime` says at write time. So lines read before a rewrite are recorded as if they described the new file. A missing file even gets an entry with mtime 0. I'll have recognition return the lines together with a `FileIdentity` of the file they came from. `saveTextLines` will refuse to write unless the file's current identity still matches, and it will stamp the entry from that identity rather than re-reading the time. Comparing mtime alone is not enough. A file renamed over the screen can carry the old time, so the identity has to tell replaced bytes apart too.

Callers change with this: `textLines` hands back the same pairing, and tests build it with `FileIdentity::of`. In this OCR test I'll assert that the result's identity equals the identity of the image path, then check the lines as before. Store tests should show three things: a missing file is rejected and gets no entry, both kinds of rewrite leave no ocr.json, and a fresh read saves.